Some damaged Access files make libmdb allocate memory without end. A reader process then fills the machine's memory instead of failing. Each reader program should instead stop within seconds and give the usual clear "could not be read" error. Sanitizer builds should stay usable too.

This reader program, yvo-jet-reader, already clears the libmdb environment variables before it opens IN.mdb, because an empty MDBPATH part makes libmdb loop for ever. Nothing stops libmdb from allocating without bound, though. A file with one byte changed in a catalog row's column properties makes it grow to tens of gigabytes, far sooner than the time limit ends it. The fix is for the reader to call a shared yvo::db::jet::limitReaderMemory() right after the unsetenv loop, so the cap applies before libmdb touches the file. The other reader program gets the same call. The function caps RLIMIT_AS at 2 GiB and lowers the hard limit only where it is above that.

The catch is AddressSanitizer. It reserves terabytes of address space, so an address-space cap would break it, and limitReaderMemory skips the cap under ASan. Because of that, this program defines __asan_default_options with hard_rss_limit_mb=2048 and abort_on_error=1, so a sanitized build still caps its memory by resident size. That definition is guarded only by __SANITIZE_ADDRESS__. A Clang ASan build that limitReaderMemory detects through __has_feature probably needs a look. The damaged-file tests should pin down that the allocating file ends with "the reader stopped on a damaged file". They should also check that the looping file still hits a shorter time limit.